Pressing Record starts a take right away, even when a device is offline or the data disk is nearly full, and nobody finds out until the take is lost. Record should first check for these problems. Each problem should show on the status line, in the console and in the take's info. A setting should say whether a failed check only warns or refuses the take.

Today, once TakeTable::record() passes its own early returns, it sets m_recording and emits sigRecording, and MainWindow::doRecord starts the take with no check of devices or disk space. I want a hook that TakeTable asks before it commits, so the table stays free of main-window knowledge. A std::function gate fits beside its other injected callables such as Question and Clock. MainWindow sets the gate to prerollCheck(). That builds its input from the device list, the data directory's free bytes and the recorder's bytes per second. The judging itself goes in a separate pure helper, PrerollCheck::problems, so it can be tested alone.

Free space comes from the real file system, so I add setFreeSpaceFunction so a test can steer it. When the check only warns, I keep the problems in m_prerollProblems until doRecord adds them to the new take's info, and then clear them so they don't carry over to the next take. Tests should pin down that refuse mode returns false and starts no take, that warn mode tags the take's info, and that a clean check leaves the info untouched.